The friends picker used for sharing lists has some loose ends. When permissions are ticked, the picker's "sharing modified" notice should fire exactly once for each real change to the list's sharing, with no extra or missing notices. After the friends list is rebuilt (for example while a filter is active), the layout should hold only the current rows plus the usual spacing and stretch, with nothing left over from earlier fills. Selection should behave like a single-choice list. A double click should open one row's details and select that row. A second double click should close the details but keep the row selected.

The picker, ShareFriendsContainer, fills its friendsWidget with one ShareFriendWidget per contact, and then a spacing and a stretch. Ticking the permission boxes on a row writes into the ListModel and makes the container emit sharingInfoModified. The model has its own shareListChanged signal. Nothing ties the two together, so the container can probably emit its notice when a click leaves the list unchanged, or miss one when it does change. Whoever listens to sharingInfoModified to mark the list dirty or sync it then gets the wrong count. I want the container's notice to follow the model: one emission per real change and none otherwise. Driving it from the model's change, or emitting only when the written permissions differ from what is stored, seems cleaner than trying to guess at each click handler.

The rebuild path used by filterKeptAcrossRebuild refills the rows when contacts change. My suspicion is that the refill removes the old row widgets but not the spacer and stretch items. Each rebuild would then add another pair to the layout. It still looks right on screen because stretches collapse, but the item count creeps up. When the layout is cleared, every item has to go, not only the widgets, before the rows, spacing and stretch are added again. After a rebuild to three rows, the layout should count exactly three plus two.

For selection I want at most one row selected at a time. Clicking a row selects it. Clicking it again leaves it selected rather than toggling it off. Clicking another row moves the selection there. A double click on a row shows its details, selects it, and closes any other row's details, so only one detail panel is open. A double click on a row whose details are already open closes them and keeps the row selected. This is probably best coordinated in the container, which knows all the rows, rather than having each row reach out to its siblings. Since a double click also delivers press and release events first, the single-click handling must not undo what the double click does. That ordering needs a look in the row's event handlers.

Beyond the container and row classes, I need to check anything that depends on selection or detail state, such as keyboard handling or the task-assignment mode. These should still work when the container enforces exclusivity. The accessors isSelected and isInfoShown must exist on the row for tests to read.

In the tests, ticksWriteTheList should also spy on shareListChanged and assert that its count equals the count of sharingInfoModified across the whole tick script. filterKeptAcrossRebuild should check the layout item count after the rebuild. A new test should walk through click, repeated click, click on another row, and double clicks on two rows in turn. It should check selection or details after each step, clicking at a fixed point inside the row so the click does not land on a checkbox.